The level-map picture looks cluttered and slightly off. Some forest trees, snow pines and the ice crag sit on or against the level places and the trail that joins them, or hang off the edge of their island, so the markers the player reads are partly hidden. The castle island's top edge also reaches very close to the top of the picture. I want every landmark in a clear spot on its own island, away from the places and the trail, and the castle island's top brought down a little so the map reads cleanly.

Today `LevelMapPicture` fills each island and then draws landmarks at fixed points. There are six `LeafyTree`s at 40 in the forest plus one smaller one at (520, 528), a `Castle`, four `Pine`s in the snow, one `IceCrag` at (596, 322) sized 60 by 40, and the `Lighthouse`. The comment above them promises that each landmark stands in a clear spot of its island, away from the places and the trail, but several of the coordinates no longer honour that. The crag at y 322 is probably low enough to run into the trail or off the ice island. The clustered trees at (178, 470), (265, 520) and (178, 406) probably crowd the forest places. The castle island's upper points (y 24 to 46 along the top) push the outline close to the picture's upper edge.

I keep the fix to data and touch no drawing code. I lower and slightly narrow the top of `kCastle`, and I move the landmark points by hand. The forest gets five big trees instead of six: one near the open lower middle at (318, 572) and one at (168, 430) that replaces the two left-side trees. The pines are regrouped higher on the ice island, and the crag goes up to (614, 250) and shrinks a little. Computing positions automatically from the place and trail geometry would be more robust, but it is far more work than a handful of hand-tuned points in a static picture.

`InsideIsland` clips the fill patterns to the outline, so the castle island's fill and decorations follow the new top without further edits. I still need to check that the `Castle` at (312, 206) stays inside the reshaped outline. The thing to verify is visual: in the rendered map, no landmark overlaps a place marker or the trail, and each sits within its island.